A target path whose final name is longer than the file system allows is not an absent file: looking it up fails. The data-directory search should report that failure as an error rather than climb to the parent. This keeps the hook failing open instead of treating an unverifiable target as missing.

The data-directory search tests whether each target exists and starts from the parent only when the target is known to be absent or is not a directory. A name of 300 characters under an existing directory breaks that assumption. Its parent resolves, but the look-up of the name itself fails with "name too long". If the search reads that as absence, it walks up and finds the project's data directory from a path it never verified. I want that case, and a path running through such a name, to throw `fs::filesystem_error`.

Order matters, so the test has to pin it down. If an absent directory comes before the long name, the look-up fails there first, and that is genuine absence. The search then still finds `p/.ferrule`. Likewise, when an earlier target already finds the data directory, a later too-long target is never tested. An absent target with no data directory above it must not hide a too-long name that follows it. The listed tree probably needs the same care: a directory read whole must not call a name longer than its limit absent, whatever is beside it.